At present an online match that someone wins simply ends the connection. To play again, both players have to go back to the menu, host and join again, and sit through the handshake once more, and nothing keeps count of who has won how often. After a won match, the players should be able to choose a rematch with the sides kept, a rematch with the sides swapped, or the menu. When both ask for a rematch, the next match should start on the same connection with a fresh seed, and a series score should be kept. If one side picks the menu or leaves, the other side should be told clearly.

Today OnlinePlay knows four states: waitingForPeer, connecting, playing and ended. A decided match goes straight to ended, and the header still lists matchOver among the end reasons. localPlayer() is fixed by the role: the host is 1 and the joiner is 2. The host makes the seed exactly once, when it accepts the peer, either from options_.seed or from std::random_device, and sends it in the Welcome. When the session ended by the game, the destructor tells the connection to say farewellMatchEnded. Nothing in this design allows a second match on the same connection.

I could send players back through the menu to reconnect. That would repeat the version handshake and throw away a connection that already works, and the series score would be lost. The window layer cannot run the rematch on its own either, because the connection, the seed and the session all live in OnlinePlay. So the series belongs here. I am adding a betweenMatches status. Both sides record their choice with chooseAfterMatch(). A RematchTalk object (net/rematch.h) holds the two choices and decides the outcome, including which choice wins when they differ. I create it fresh in startMatch, tagged with the role, matchNumber_ and hostPlays_, so that each match has its own talk. rematch() exposes it so the window can show what each side asked for.

Swapping sides means the host is no longer always player 1. I store hostPlays_ and derive localPlayer() from it: the host gets hostPlays_ and the joiner gets 3 minus that. The SessionConfig then picks up the swapped player on its own. Each new match needs a new seed, so I move seed creation into seedFor(match). With a fixed option seed, match n uses the option seed plus n minus 1, which keeps measurement runs reproducible. Without one, it stays random as before. The host sends the seed for each rematch. matchNumber_ counts matches from 1, and series_ counts wins per machine, not per player number, so a swap does not scramble the score.

Message routing needs care. In both playing and betweenMatches, only packets from impl_->peer count. Rematch messages are recognised by the type byte at index 2 (rematchAsk or rematchStart) and go to rematchHeard. Everything else still goes to the session. Between matches, that traffic can be late acknowledgements from the last match or the first inputs of the next one, so neither can be dropped. The new ends, rematchRefused, peerToMenu and toMenu, cover the menu choices from each side. If the connection ends during betweenMatches, finish() marks the farewell as already sent, because the last match's farewell stands for this end, and sets endedBetweenMatches_. The destructor must not send farewellMatchEnded while the status is betweenMatches, because that would announce an end the players never agreed on. disconnected() needs a betweenMatches case as well.

Several edge cases matter. Only the first choice counts, so a second key press must not change the result. The two sides can choose differently; the window shows that the host decides. One side can leave or lose the connection while the other is still choosing. A stale ask from the previous match should probably be rejected by its match number, which is why the talk carries matchNumber_. The window also needs the panel lines and the keys R, S, Enter and Esc, and the new Words entries.

Tests should pin down several things. When both sides ask for a rematch, the status returns to playing and matchNumber() becomes 2. With a fixed option seed, the second match uses that seed plus one. A swap flips localPlayer() on both machines and updates hostPlays(). series() counts each machine's wins correctly across a swap. A menu choice ends with toMenu on the side that chose it, and with rematchRefused or peerToMenu on the other, depending on whether that side had already asked. A disconnect between matches sets endedBetweenMatches() and sends no extra match-ended farewell.